The test bed's teardown can leave NUD flush threads running, or fail to wait for them. Today it stops only the thread whose stop flag is still on the state when the bed is torn down. It waits for that thread only if the thread has already logged its start. A thread whose flag was taken by an earlier clean-up keeps running. So does one that had not yet logged its first line, which happens on a busy machine. Teardown should stop and wait for every flush thread that the bed's configurations started, so that no thread outlives the fakes and the log capture.

In the destructor, Bed reads state.nud_flush_stop under the mutex, sets that flag, and waits for one "NUD flush thread stopped" line, but only if the logs contain "NUD flush thread started". That misses two cases. First, cleanup() goes through cleanup_routing, which probably clears or replaces nud_flush_stop. A thread started by an earlier configure() is then invisible at teardown, yet may still be running. Second, a thread that has not written its first line yet makes the start check false, so nothing waits for it. Keying on the log line cannot fix either case.

So I keep every stop flag seen. After each configure(), under state.mutex, I record state.nud_flush_stop in a vector if it is not already there. I do the same in the destructor, which catches a flag set up some other way. At teardown I set every recorded flag and wait for as many stopped lines as there are recorded flags. This works because each started thread logs its last line whether or not it ever logged its first. The old check on the started line remains as a fallback, used only when nothing was recorded, for a thread started by another set-up on this state. This needs <algorithm> for std::find. A test should run configure, cleanup and configure again, then check that teardown waits for two stopped lines without hanging.